The JSON sent back for the bootstrap state, and for other reply structs, is built by hand-written serializers that repeat every field name in a second place, so keys can drift from the struct. Each struct's wire keys and their order should come from one declaration beside the struct, with the output unchanged.

Today `BootstrapState` declares a `to_json` in the header. The source file defines it: it builds an `ordered_json` object and assigns `church_configured`, `church_name`, `session_unlocked` and `db_path` in that order, passing `church_name` through `core::nullable`. I plan to replace that with a `constexpr` field description in the header, built with `core::describe` and one `core::field` per member and keyed by a `std::type_identity` tag so lookup finds it by the type. The other reply structs get the same form, so serializing follows one path.

I could use nlohmann's define-type macros instead, but then the null handling for `church_name` moves out of view. The describer keeps names and order explicit next to the struct. The main risk is `church_name`. I still need to check that the generic writer behind `record_value.hpp` writes an empty value as null, the way `core::nullable` did. Once that holds, the hand-written definition and the `json_nullable.hpp` include leave the source file. A test should assert the exact serialized object: the four keys in the same order, and `church_name` as null when no church is configured and as a string once one is.